Tests that expect a run-time error repeat the same try/catch/ADD_FAILURE boilerplate, both in the error-checking macro and in tests that also need to inspect the error's description. This is noisy and easy to get subtly wrong. Tests should be able to obtain the raised error as a value and assert on it directly.

Today EXPECT_RUNTIME_ERROR wraps the statement in a do/while with a try block. It calls ADD_FAILURE if nothing is thrown and compares number() inside the catch. Tests that also check the description, such as the read-only book test and the malformed-filter loop, copy that whole pattern inline because the macro gives them no access to the error. I want a small template helper, `raised`, that runs a callable, returns the caught platform::RunTimeError, and returns an error numbered 0 with a "nothing was raised" description when the call does not throw. A test can then capture the error and assert on it as usual. The macro reduces to an EXPECT_EQ on `raised(...).number()`, streamed with the statement text.

The fallback depends on 0 never being a real expected error number, and I should confirm that. A non-throwing call still fails the assertion, because 0 will not equal the expected number. The description checks also fail then, since the fallback text contains neither "read-only" nor "at character". The header needs platform/runtime_error.h included directly. Both inline try/catch sites move to the helper.